The load and reader benchmarks report throughput and "vs fgets" ratios from a critical-path time, but that aggregate does not match what each iteration reports. Each iteration's time is the longer of the calling thread's CPU time and the rest of the process's. The counters, however, take the longer of the two totals across all iterations. When the heavier thread differs from run to run, the aggregate comes out shorter than the sum of the per-run times, and the rates look better than they are. The counters should agree with the per-iteration times. The comment should also describe the second thread correctly.

Today both `loadBench` and `readerBench` measure each read with a thread CPU clock and a process CPU clock. For every iteration they build a temporary `LoadTimes` from the thread time and from the process time minus the thread time, clamped at zero. They add its two fields into a running `LoadTimes` and pass that temporary's `critical()`, the larger of its two fields, to `SetIterationTime`. At the end, the `load_MBps`, `load_vs_fgets`, `read_MBps` and `read_vs_fgets` counters divide by the running struct's `critical()`. That is the larger of the summed caller time and the summed other time.

That is the inconsistency. The maximum of the sums is not the sum of the maxima. If the caller dominates in some reads and the second thread in others, max(Σcaller, Σothers) is smaller than Σmax(caller, others). The benchmark framework's own per-iteration time then disagrees with the counters, and the counters overstate throughput. When one side always dominates, the two agree. A read's critical path is a property of that read, so the total critical path has to be accumulated read by read.

I'll give `LoadTimes` an `add(thread, process)` method and a stored `critical` field in place of the derived `critical()`. The method computes the clamped remainder, adds both parts to `caller` and `others`, and adds their maximum to `critical`. Each loop keeps the previous `critical`, calls `add`, and reports the difference to `SetIterationTime`. The iteration time and the aggregate then come from one computation and cannot drift apart. This also removes the duplicated three lines in both benchmarks. I considered keeping `critical()` and only fixing the two counter sites by summing a separate local. But that leaves two places that have to agree by hand, and the struct would keep offering a method whose meaning is the wrong one. A stored field makes `load.critical` and `read.critical` mean exactly what the counters need.

On the edge cases: the clamp stays. If the process clock ever reads less than the thread clock across the interval, the remainder becomes zero rather than negative. Then `critical` gains the thread time, and the iteration time stays non-negative. The difference `critical - before` is computed from doubles accumulated in order, so it is the value just added up to rounding, which is harmless at these magnitudes. `total()` still returns `caller + others`, so `load_cpu_MBps` and `read_cpu_MBps` are unchanged. In `loadBench` the early `SkipWithError` break comes before the `add`, so a failed load contributes nothing, just as before.

The comments need updating too. The old wording called the other thread the reader's "scanning" thread. I'd rather call it just the second thread, since the comment should not assert what that thread does. The struct comment should say the critical path belongs to each read and is a lower bound of that read's wall time with a core per thread. It should also say that the ratios use it because wall time on a shared machine mostly measures waiting for a core. The comment on `processSeconds` gets the same wording.

No other code should need to change. The only users of `LoadTimes` and `critical()` I know of are these two benchmarks, but a search for `critical()` elsewhere is worth doing. A check worth having is `add` called with values where the dominant side alternates, for example (3, 4) then (3, 7). The first gives a remainder of 1 and the second a remainder of 4, so `critical` must come out as 7, the sum of per-call maxima, while max of the sums would be 6. A process time below the thread time must add nothing to `others`.